When a kriged point's variance comes out negative or not a number, it is silently set to 0. When the LU solve hits a zero pivot, nothing is recorded either. Callers cannot tell a genuinely tiny variance from a clamped one, or spot a singular system. The point result should expose both facts so they can be reported.

Today PointEstimate carries variance, which krigePoint clamps with `!(variance > 0)`. That folds negatives, negative zero and NaN into 0. Once clamped, the raw value is lost. The return value of luDecompose is also discarded. As the new comment will say, a zero pivot there is replaced by 1e-20, so the weights and the variance can rest on that substitute without any trace. I will add two fields: a computedVariance holding the value before clamping, next to variance, and a singular flag next to the existing diagnostics, mergedCoincident and searchGaveUp. I will set singular from luDecompose returning more than 0. I am keeping the clamped variance as it is because its "never negative" contract is probably relied on elsewhere.

Adding flags to the struct is simpler than changing what krigePoint returns. Both new members get defaults in the struct, as the existing members do. Code that reports per-point results still needs a look to see where these should be surfaced. A test should build a duplicated-location or collinear case that yields a zero pivot and check that singular is set. It should also check that a negative computed variance is kept in computedVariance while variance is 0.